Parts of the code base do not follow the project's formatting style. In the path-device test file, access specifiers sit at column zero, a long range-for over test cases wraps awkwardly, and a byte-vector literal is aligned one column off. Other sources have unsorted includes, one-line function bodies and if/else bodies on the same line. I want every file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. No behaviour, test case or expected value may change.

In this test file, PathDeviceTest and SpoilingPort write protected, public and private flush at column zero. The formatter wants them indented two spaces inside the class. In BlockNotTakenIsSentAgain, the range-for over the three Case values is broken after the second case, with the third case aligned under the first case. The formatter prefers to break after the colon and keep all three cases on one continuation line. The expected block in EXPECT_EQ also wraps at a different byte than the formatter chooses, and its continuation is indented one column too far. None of this is a logic problem. The file simply does not match what the formatter produces.

I can see two ways to handle it: tweak only the lines a reviewer happened to notice, or run the formatter over the whole tree and accept its output. Hand-tweaking would leave the next formatter run producing noise again. So I run the formatter everywhere and treat its output as the reference, even where the result, such as two-space access specifiers, differs from what the file used before. The same pass also touches other files: include order in a benchmark, short inline helpers like fatal and norm expanded onto several lines, a for body moved onto its own line, trailing-comment spacing, and an if body split from its else chain. Some other files also have real, non-formatting edits, and those are separate from this cleanup.

The main risk is changing content while reflowing. The byte vector must keep its exact ten values in order: 0x90, 0x07, 0x02, 0x00, 0x01, 0x00, 0xFF, 0xFF, 0x00, 0x00. The three Case tuples must keep their spoiled counts, result codes, send counts and taken counts. I compare these by eye after formatting, because a dropped or swapped byte would quietly change what the test checks.

No new test is needed. The existing suite, including BlockNotTakenIsSentAgain and ContourBlockArguments, should pass exactly as before. Running the formatter in check mode over the tree should then report nothing left to change.